When a window manager gives the game window a different size than it asked for, the window system ignores it. Examples are a full screen it does not grant or a tiling layout. The client area is still worked out from the requested placement, so rendering is laid out for the wrong size. The window system should report the size the window really has. It should tell the window whenever that size changes. It should also keep the last real size while the window is minimised.

At present ClientRect only subtracts the frame and caption of the current style from mPlacement. PlaceWindow stores the outer rect, clears the minimised flag and calls PlaceNative, and it never posts a Size message. Nothing records what the system actually granted. I will add a remembered reported client size, set through ClientSizeChanged. ClientRect returns that size whenever it is positive and otherwise falls back to the placement arithmetic. A new PlaceWindow call clears the reported size, because a new placement supersedes it. PlaceWindow then compares the client rect before and after, and posts Size only if the width or height changed. That way a repeated identical placement stays silent.

A minimised window reports 0×0, so ClientSizeChanged ignores non-positive sizes and keeps the old one. It also does nothing while no window exists. The Size message packs the width into the low 16 bits and the height into the high bits, the same form callers probably already decode. The render system then needs to follow the window size, and its tests cover that separately.

The test here should pin down several things. A reported 1280×800 becomes the client rect. A 0×0 report leaves it unchanged, and exactly one Size message comes out. A headless placement restores the asked rect and posts Size with the packed dimensions. The same placement a second time posts nothing.